The reference dump that records Witt–Mao and Heyrovsky ring magnifications is out of step with how those kernels now evaluate near the rim and the ring. Its comments still describe a rim band where the value comes from asin, and an absolute 1e-5 band where log and atan always answer. The Witt–Mao rim probes also miss points within about 1e-12 of the rim and the rim itself. The dump needs comments that describe the current behaviour and probes that exercise it, so the cross-platform reference values cover the cases most likely to drift.

The dump function dump_witt_mao sweeps rho over decades(-4, 2, 4) and probes u = rho·f with f in 0.9991, 0.9995, 0.99999, 1.00001, 1.0003, 1.0007 and 1.00099. Its comment says these points sit inside a rim band where asin gives the result. dump_ring says that within 1e-5 of the ring, log and atan give the result. Both comments describe an evaluation that, judging by the kernel headers, no longer exists in that form. The ring kernel now computes the closed form from the complements 1 − n and 1 − m. It keeps a logarithmic asymptote only where the closed form has no value. The Witt–Mao far switch drops to far_ratio 20 with a longer series. The near-rim comment probably needs to say that the closed form's integrals approach their singularities there, and that the value on the rim comes from atan. I should still check in the kernel that atan is what answers at u = rho.

I am changing the Witt–Mao rim factors, not only the comments. I drop 1.0007 and 1.00099, which were there to sit just inside an old ±1e-3 band edge. I add 0.999999999999, exactly 1.0, and 1.000000000001, which sample the closed form right beside the singularity and on the rim itself. Keeping the old band-edge points would only freeze an obsolete switch. The ring loop over d in ±9.9e-6, ±5e-6 and ±1e-7 stays as it is. Only its comment changes: the closed form answers unless it has no value, and then log and atan take over.

Regenerating the reference output is required, and its values must match across platforms. The important points are the exact-rim and 1e-12 neighbours, where cancellation or a singular integral would show up first.